The menu list's basic search keeps menus whose customer cannot be read, such as when another program wrote no number in the customer field. The advanced menu search drops those menus because it joins menus to customers more strictly. Both searches should list the same menus, with unmatched menus shown without a customer name, so no menu disappears from the advanced search.

Today frmMenuList has its own private menuTables() in an anonymous namespace. It returns a LEFT JOIN of Menus and customers, and cmdSearch_Click and cmdReset_Click both use it. The shared helper menuCustomerTables() still builds an INNER JOIN. The advanced search dialog probably gets its sTableClause from that helper, since the test expects exactly that join text. So a menu whose customerid matches no customer drops out of the advanced search but stays in the basic one. The fix belongs in one place. I am switching menuCustomerTables() to the LEFT JOIN, moving the explanatory comment there, deleting the local copy, and pointing both call sites at the shared helper. I am not patching the advanced dialog separately, because that would keep two definitions that can drift apart.

Other users of menuCustomerTables() still need a look. A LEFT JOIN gives NULL customer columns, and any code reading firstname or lastname must cope with that. A name condition in the WHERE clause will still filter unmatched rows out, which is fine. The existing AdvSearchMenuClauses test needs the new table clause text. The not-numbers test should check that an advanced search on all dates returns both rows.